Tables use open addressing with tombstones. That wastes space, does not keep insertion order, and makes removing a key during iteration fragile. The table storage is being rebuilt, and sq_next still has to iterate tables, classes and instances correctly once that lands.

Right now sq_next reads a key straight from `_nodes[n].key`. It does this for table iteration and for class/instance member iteration through `c->_members`. It copies that Val into `k` and pushes it. With the new SQTable layout, a node no longer holds a `Val key`. It holds `ktype` and `kval` separately, with `next` packed in between, so the entry stays 32 bytes. The node's `Key()` method gets the key back by putting type and payload together into an SQObject. So both sites have to build `Val k` from `Key()`. Plain copy-initialising from a Val member will no longer compile. Building a Val from the SQObject should still take the reference the same way the old copy did, though I should confirm which Val constructor gets picked.

Iteration still relies on `Next(i)` returning the next entry index that holds a key, or -1. Holes left by removed entries (OT_NULL ktype) must be skipped there and never exposed here. A test should iterate a table and a class's members and check the keys and values it gets back. It should also remove keys in the middle of a foreach and confirm the remaining keys are still visited.